Hints in practice take the answer apart mid-character. An emoji, a letter with a combining accent, a flag or a joined family emoji can show up as half a symbol or as a bare letter missing its accent. Each hint should show whole characters as a reader sees them. How many hints an answer allows should depend on how many such characters it has.

The hint code probably counts the answer in QChar units, which are UTF-16 code units. Measured that way, "😀😃" looks four long, and a hint can stop between the two halves of a surrogate pair. It can also cut "e" from its U+0301 accent, split a regional-indicator pair so a flag breaks, or stop partway through a ZWJ family sequence. The same count probably sets how many hints are allowed, so that limit is inflated too. Counting code points, for example through toUcs4, would fix emoji but still break accents, flags and joined emoji. So I want grapheme clusters, using QTextBoundaryFinder's Grapheme mode, both to step the hint forward and to measure the answer for the limit.

The test should cover one row for each case: a surrogate pair, a combining accent, flags and a ZWJ sequence. Each row lists every hint text in order and then checks that the next giveHint() returns revealed. That pins down both the whole-cluster boundaries and the limit. In the rows, two characters allow one hint, three allow two, and four flags also allow two. I will check those counts against the existing rule for the limit, applied to clusters, before relying on them.